The HICUM evaluation hands every current and charge back as a full dual number, with a derivative slot for every control voltage. Most elements depend on only two to four controls, so the evaluation keeps widening values into all controls and the load stamps loop over every control for every element and charge, mostly skipping zeros. I want each current and charge to carry only the derivatives it can actually have, in a fixed per-element order. The load and AC stamps should touch only those. Results must stay exactly the same, and the derivative check against finite differences must keep passing.

Right now `Equations::evaluate` fills `e.current` and `e.charge`, which are arrays of `D`, with every value carried over all controls, through `widen<All, ...>` or `variable<All>`. The local lane types (`Be`, `Bc`, `Inner`, `Rb` and the rest) already know which controls each intermediate depends on, but that knowledge is thrown away at the last step. `stampelement` then runs `k` over all `Controls` and continues past zero slopes. The sparsity exists inside the evaluation and is discarded at the boundary.

I'll give each element and each charge a fixed set of lanes as `Over<...>` types in two tuples. Each set is the union of what it can depend on in any setting. I considered making the set depend on the setting, since `nqs`, self-heating or `rbi > 0` change real dependencies. But the stamps and the test need one layout they can index by element. A fixed superset is simple, and a lane that happens to be zero costs little because `stampelement` still skips `d == 0`. I'll derive the tables into a constexpr `layout` of `LaneList`s. `static_assert`s will tie the tuple sizes to `Elements` and `Charges`. `lanelist` checks the width against `MostLanes` and that the controls are sorted, since the stamps visit them in order. The widest entry is `Ith`, the self-heating power, with ten controls, which sets `MostLanes`.

The first edge case is absence. Today `fill(D(0))` zeroes everything, and branches simply don't assign. In the new form every entry has to be stored explicitly, with zero when the element is off. So `ohmic` takes a nullable `Rise*` and stores zero over its lanes. `Ibpbi` stores zero when `rbi` is not positive, and `Isis` stores zero when `rsu` is not positive. The excess-phase elements and charges get zero-initialised values that are stored whether or not `nqs` is set. `Irth` and `Qcth` are likewise built in the self-heating and thermal-terminal branches and stored once afterwards. `Iciei` now carries `Vxf2`, because with `nqs` its transfer current is `vxf2`. `Qf` carries `Vxf` for the same reason, and `ixf` has to widen `qdeix` from the `Qf` lanes into its own. The power also has to accumulate in the `Ith` lanes rather than `All`. That includes the `vbpbi` term and the `ohmicpower` terms, so those controls must be in that set. The parasitic linear charges get a small `linearcharge` helper over a single control.

Outside this file, `Evaluation` switches to `Entry` arrays, and the header gains `Entry`, `LaneList`, `Layout`, the extern `layout`, and a `dense` helper. The lanes header needs `lanelist` and `store`. `stampelement` takes the entry plus its `LaneList` and maps lane `n` to control `lanes.controls[n]`. Both the transient load path and the AC path pass `layout.current[k]` or `layout.charge[k]`. The AC charge stamping needs the same treatment, and I should check that nothing else still reads `e.current[k].d` as dense.

A table that omits a real dependency is the main risk. `store` widens from the computed lanes into the table's lanes. Probably that fails or misplaces derivatives if the source isn't a subset, so I need to check `widen`'s behaviour there.

The existing `DerivativesMatchFiniteDifferences` test is what should pin this down. It should rebuild each entry with `dense(e.current[k], layout.current[k])` and compare against finite differences over every control in every setting. A missing lane then shows up as a nonzero finite-difference slope where the dense vector has zero. Settings with `nqs`, self-heating with `flsh == 2`, and zero-resistance cases all need to be in the sweep.